When the server stops, every open connection it cancels writes an ERROR line to the log. This happens for idle connections, half-sent ones and busy ones. A stop is not a failure, so these lines are noise and can hide real errors. Connections ended by the stop should close quietly, and genuine connection failures should still be logged.

Today SessionControl::fail opens a "connection" span with the peer and logs an error event for whatever exception it gets, then closes the socket. force_close sets closing, emits a terminal cancellation and closes the socket. The waits of the session task then throw operation_aborted, and that ends up in fail as an ERROR. I can't rely on closing alone to tell a stop apart, because close_when_idle also sets it and that is a graceful path. So I'll add a separate stopped flag on SessionControl. Only force_close sets it, and I'll document it in the header. In fail I'll still close the socket first. The log is skipped only when stopped is set and the exception really is a cancellation. Any other exception after a stop is still reported.

The handler code already has an is_cancellation helper that checks for system_error carrying operation_aborted. I'll move it into http/await.hpp so both the handler and the session code share one definition. Then I'll update the handler's call to http::is_cancellation and drop the old declaration, definition and includes. The test should open three connections: a silent one, one with a half-sent head, and one whose handler is waiting on a gate. It then cancels the server, checks that each connection is closed and that open_connections reaches zero, and expects the log capture to contain no errors.